The physics test fixture registers Rigidbody, Collider and the primitive colliders, but it skips the raycast collider class. Physics tests can't create or exercise that collider alongside the others. It needs to be set up like the rest so those tests run against a fully registered physics module.

The fixture's setup calls InitializeClass on PhysicsManager, Rigidbody, Collider, BoxCollider, SphereCollider, CapsuleCollider and a few others. RaycastCollider is not among them. Any test that produces that collider therefore gets a class that was never set up. That probably means no registered message handlers and no class registration. Elsewhere, the primitive colliders' shared helpers, such as the transform-changed handler registration and world scale, are moving into a common ColliderHelpers header. That suggests collider registration is being consolidated, and RaycastCollider likely relies on the same machinery.

The fix is to include RaycastCollider.h and call RaycastCollider::InitializeClass right after Collider::InitializeClass. It goes after the base class because the derived class probably expects its parent to be initialised first, just as the primitives do. I'd rather keep this explicit than rely on module registration callbacks. The fixture already initialises classes by hand, so this follows that style. I still need to check that teardown cleans up the class symmetrically, if the fixture does that for the others. A test should create a RaycastCollider on a game object and confirm it responds to transform changes and contacts the way the primitive colliders do.